The tool-output stage's condense step classifies every text fully up front, running the whole text-kind classification even when the JSON, diff or grep rules alone already settle the output kind. That is wasted work on large diffs and grep results. Condense should choose the same condenser as today for every text, while skipping the text-kind pass whenever an earlier rule already decides.

Today condense calls text_kind(text) first and returns nothing for Json. It then passes that kind into detect_kind(text, kind), and for Plain it checks whether the kind was Code to choose between condense_code and condense_plain. So text_kind always runs, even on a diff or a grep listing, where the result is never used. I want a single call, read_kind, that checks JSON, diff and grep first and only asks text_kind when those rules leave the kind open. It would return an optional ReadKind holding the output kind and a code flag, with the flag meaningful only for Plain. Condense then returns nothing on an engine error or on JSON, switches on the kind, and uses the flag for Plain. The Log, Diff and Grep branches stay as they are.

I could keep detect_kind and pass in a lazily computed kind, but bundling the code flag with the output kind keeps condense simple and the ordering in one place. The risk is drift from the old behaviour. A test should compare read_kind against text_kind plus detect_kind on real fixtures, generated tool outputs, edge cases like an empty string or bare JSON, and random mixes of lines. It should check that JSON gives nothing and that the kind and the code flag match.